Some source files, including this command-line checker's entry point, do not match what the project's code formatter produces. Lines run past the column limit and short case labels sit inline. Formatting should be uniform so a format check passes and later changes show no unrelated layout noise.

In main, the rejection of an argument starting with "--" writes one long message line to standard error. The call to checkRun that builds the CheckReport is also a single long line. Both run past the column limit the formatter enforces, probably a clang-format setup. Other files drift in the same way: inline case labels in the standardHandle and accessMask switches, and the three-line exitProcess body that the formatter wants joined. I would rather run the formatter over the project than hand-wrap this file or loosen the config, so every file ends up in the tool's own layout.

Nothing here may change behaviour. The message text with its "\r\n" ending stays the same, Usage is still written afterwards, and the exit codes 2, 1 and 0 stay where they are. A test should confirm that the build and the existing tests are unaffected and that a format check over the whole project reports no differences.